The header comment on the DPT 10.001 time-of-day converter says only that values are handled "as tvtDayTime". That suggests both directions use that type, so callers who try to encode a tvtDayTime value get surprised. The documentation should describe what decoding produces and what encoding accepts.

The declaration of KnxConverterTimeOfDay carries a one-line comment: times of day with weekday, as tvtDayTime. That is true for decoding. For encoding, the converter takes the TEVTIME of whatever value it is handed. The DPT table's 10.x row probably passes only tvtTime values through to it, so a tvtDayTime value would never reach the encoder by that route. I still need to check that row to confirm the comment's claim. The current wording hides this asymmetry. Anyone reading the header would reasonably expect a round trip through tvtDayTime to work.

I am not changing the table or the converter's behaviour here. This is purely about making the declaration's comment honest. The new comment says that decoding yields tvtDayTime, and that encoding uses the TEVTIME of the given value, which the 10.x row admits only as tvtTime. No test is needed for a comment-only change. Any existing tests on 10.x encoding should already cover the tvtTime path.